The store's database code keeps its own private copies of things that other parts of the store already do. It has a second routine for putting a path in native form in error messages, a second builder for the "mode=rw" file URI used when opening or attaching a table, and a pass-through wrapper around the shared query-rows helper. The rebuild code builds that same URI inline. The bulk cache finds a table's schema by cutting the qualified table name at its first dot. I want one shared way to do each of these, so messages, URIs and schema names cannot drift apart.

Today Database.cpp defines nativePath, which just calls QDir::toNativeSeparators. It also defines existingFileUri, which makes an absolute file URL, sets the query to "mode=rw" and encodes it. And it defines pragmaRows, which only forwards to sqlite::queryRows with the output list passed by pointer. The store files module already has files::native for the same separator handling. The sqlite helpers build exactly this URL inside openFile, and Rebuild::writeSideTables builds it a third time with QUrl when attaching side tables. These are three copies of one rule, the rule that a table file is always named by URI so a name is never taken for anything else. Nothing makes them change together. Rebuild's copy does not even make the path absolute first.

To fix that, I pull the URL construction out of sqlite's openFile into a separate fileUri(path, query) and have openFile call it. Database::attach and Rebuild then use it with "mode=rw". The comment from existingFileUri, that opening must never create a table file behind our back, stays at the call in attach, because that is where it matters. Nothing else in the file needs QUrl, so the include goes. Every nativePath call, in damaged, foreign, createTableFile, createMissingFolder, checkTableFile and attachAll, becomes files::native, with FileOps.h included. The message texts stay the same. pragmaRows disappears and its callers (sameSchema, wholePages, the ours check, quick_check and the journal_mode pragma in attach) call sqlite::queryRows(db, sql, &rows) directly. Keeping a wrapper that only moves an ampersand would just hide the real helper.

The second problem is BulkCache. It calls qualifiedTable and keeps everything before the first dot as the schema. That only works while the quoted schema contains no dot, and it leans on the exact text qualifiedTable produces. So I split qualifiedTable. A new qualifiedFile returns the quoted schema from m_schemaOf and does the requireTable check. qualifiedTable becomes qualifiedFile plus a dot plus the quoted table name. BulkCache then asks qualifiedFile for the schema directly. requireTable still runs exactly once per qualifiedTable call, because it happens inside qualifiedFile.

The same cleanup applies to rename-then-sync. Rebuild::putInPlace and Database::finishPendingFile each do a std::filesystem::rename, build the same kind of FileError message with systemErrorReason, and then sync the folder. A shared files::replaceFile(from, to, failure) takes the message with %1 for the target and %2 for the reason, and the FileOps header comment is updated to cover it. That lets the SystemError include and <system_error> come out of the pending-files code.

I considered the alternative of moving nativePath and existingFileUri into a shared header as they are. I rejected it because the shared modules already own these ideas. Adding one more named copy would keep the duplication and only move it.

Behaviour should not change. Tests should check that opening or attaching a missing table file still fails and does not create it. They should check that error texts still show native separators. They should check that BulkCache still sets and restores cache_size on the right attached schema, and that a rebuilt table and a pending file still end up in place with the rename error wording intact. A path with spaces or non-ASCII characters is worth including for the URI. Rebuild's side-table attach now goes through the absolute path, so that case needs checking too.